A condition (in if, elsif, while or exit when) is read with no expected type. So an overloaded call such as Func (1).A, where one Func returns a record whose A is Integer and another returns a record whose A is Boolean, does not get the Boolean one; it takes whichever the resolver falls back to. An assignment to a Boolean already makes this choice. A condition should behave the same way. However, the operands of a relation (=, /=, in, and so on) must not be made to expect Boolean, either in a condition or in an assignment. Delay expressions must stay untyped.

Today Parse_Condition builds an Expression_Context with a null expected type. Every condition is therefore resolved blind, and the Boolean component never steers the choice between homographs. The obvious part of the fix is to make it expect Data::Boolean_Type(). That alone is wrong, though, because Parse_Relation hands its Context directly to the left Parse_Simple_Expression. A relation yields Boolean, but its operands need not be Boolean. With Boolean pushed down, "exit when Func (6).A = 7" would pick the Rec2 function. The same mistake already happens in an assignment like "B := Func (8).A /= 0", where the target's Boolean leaks into the call. The relation has to stop passing its own expected type to its operands.

The difficulty is that Parse_Relation reads the left operand before it knows whether a relational operator or "in" follows. Afterwards, if the operand turns out to be the whole relation, it is already resolved. Read_Operand_Again exists, but the comment on Parse_Relation says nothing of the first reading is undone. Reading with Boolean and then re-reading without it would leave the wrong choice recorded. So I look ahead over the tokens with Next_Lexical, without moving the cursor, and decide before reading. When a relational operator lies ahead, the left operand gets an Expression_Context with the same Region and no expected type. I only pay for the scan when Context.Expected_Type is non-null. Without an expected type there is nothing to withhold.

The scan walks until it meets the first token, outside parentheses, that cannot belong to a simple expression. It returns true on a relational operator or IS_IN at depth zero. It returns false on a semicolon at any depth, and on a ")" that drops below zero, since that closes an enclosing construct. It also returns false on anything outside a short allowed set: identifiers, attributes, literals, period, the adding and multiplying operators, exponentiation, abs, not, null, new and all. That list is what stops it at "and then", "or else", "then", "loop", commas and arrows. Other tokens inside parentheses are skipped whatever they are. An apostrophe is special, because an attribute designator can be a reserved word ('Range, 'Access). I step over the token after it unless that token is "(", which is a qualified expression and counted as a normal parenthesis. "not in" is fine, since IS_NOT is allowed and IS_IN then triggers.

The other uses of Context inside Parse_Relation need the same treatment. When the left operand has no type and the right is read to supply one, the right operand currently gets Context. It should get the operand context instead. The same goes for Parse_Discrete_Range after "in" with an untyped left. Otherwise Boolean would reach them through the back door. The relation's result type still comes from Relation_Type with the original Context.

Elsewhere, Parse_Condition is also used by the delay statement, whose expression is a duration or time, not Boolean. The delay statement should build its own untyped context rather than call Parse_Condition. The comments on Parse_Condition, in the class and above the if statement, need rewording. The header note mentions that there is no Boolean while Standard is read; I will state that rather than rely on it silently.

The test should declare the two Func homographs in both orders. It should check that bare components in if, elsif, while and exit when, and operands of "and then", "or else" and "not", choose the Boolean one. Relations with "=", "/=" and "in", in a condition and in an assignment, should keep the Rec1 function when it is declared last, so that Boolean demonstrably does not reach them.